The main form keeps its own named pointers for the rim offset, tension and spoke diameter edits and the order step list. These same four controls are also stored in the wheel's keyed control set. Every new wheel field therefore has to be wired in several places: a member, a lookup, and a hand-written entry in the tab chain. Drop those per-field members. The Data-page fields should come from the wheel records, both in the tab order and wherever tests reach them. The tests should keep checking the same behaviour, with the same inputs and the same expected messages.

Today CreateStoredControls fetches "RimOffE", "TensionE", "SpokeDiaE" and "OrderStepCB" out of wheelControls_ and keeps each one in a dedicated member: rimOffsetEdit, tensionEdit, spokeDiameterEdit and orderStepList. ArrangeControls then lists those members by name, in the middle of one long initializer list passed to ChainTabOrder. So the wheel record table and the form hold duplicate knowledge. Adding a field means touching the records, the member declarations, the lookups and the tab chain, and forgetting the last one silently leaves a gap in the tab order.

I am removing the four members. The tab chain becomes a std::vector. It starts with the fixed leading widgets up to rightCrossSpin. Next it walks WheelRecords() and appends wheelControls_.Control(record.key) for every record whose page is RecordPage::Data and that has a label. Last come the trailing widgets from angleEdit through recentButton. ChainTabOrder therefore takes a const vector reference instead of an initializer_list. I chose to derive the chain from the records rather than keep a second hand-kept list, because that is the duplication I am trying to remove.

One ordering assumption needs checking. The four fields used to sit in the order rim offset, tension, spoke diameter, order step. The loop produces them in record order, so the records probably already run in that order, and I should confirm it. I also need to confirm that only these fields are Data-page records with labels, or the chain would grow. Unlabelled Data-page records are skipped, which is presumably right for hidden entries.

The tests that used the old members now go through StoredControl<TEdit>("RimOffE"), StoredControl<TEdit>("TensionE") and StoredControl<TEdit>("SpokeDiaE"), and through StoredControl<TComboBox>("OrderStepCB") for the order step. Here that covers the partial-profile test and the stale-length steps, and the side-figures and sheet tests do the same. Their inputs and expected messages stay unchanged, so they still pin down the validation messages, the defaults restored from a partial profile, and the count of stale rows. The header declarations of the removed members also have to go, along with any other code still naming them.